The SimConnect binding covers only the original ten client operations. The emulator and client now also need to write data, ask for system state, enumerate input events and set input events. The binding has to resolve these entry points too, and report each one that a library lacks, the same way it reports the others.

Today BindSimConnectLibrary resolves ten entry points with NUVIK_BIND. The unbound table that stands in after a failed bind has ten slots, each returning g_bindError. The test that loads a library with none of the entry points expects a trace line per missing name and 10 lines in total. I am adding four operations: SetDataOnSimObject, RequestSystemState, EnumerateInputEvents and SetInputEvent. Each needs a NUVIK_BIND call, a slot in SimConnectTable, an unbound stub with a matching signature, and an export in the emulator's SimConnect.dll. SetInputEvent takes a uint64_t hash, so its stub and its table type have to match that exactly. Otherwise the table does not line up.

In the test, each entry point that fails to resolve should add one GetProcAddress trace line. So I raise the expected count from 10 to 14. I also check directly for the SimConnect_SetInputEvent line, which confirms that the last new entry point is really looked up and reported.